The lookup of the current song's path in the player's playlist file assumes exactly two lines per entry after the header: an information line, then the path. Winamp 2.x writes files that way, but 5.x writes an information line only for entries whose details it has read, so on 5.x the lookup lands on the wrong song. When the file ends early, it also returns some other line, even the header. I want the path of the entry at the given position, counting entries by their path lines, and an empty result whenever there is no such entry.

Today `ReadPlaylistPathLine` turns the position into a line number with `PlaylistPathLineNumber`, which is 2p + 3. It then reads the file in 64 KiB chunks. Whole chunks that end before that line are only counted with `CountLineFeeds`, which uses an 8-bit tally per 240-byte block so the compiler can vectorise it. The chunk that holds the wanted line is walked with memchr. Along the way it keeps `carried` and `last_complete`, so that a file which runs out early gives its last line. That rule is why a header-only file gives the header.

The two-lines-per-entry assumption is the real bug. On a 5.x playlist where only some entries have a "#" information line, 2p + 3 counts information lines that are not there, and it picks a later entry or runs off the end. The fallback then makes the error worse: it returns a real path that belongs to another song. Returning the wrong song is worse than returning nothing, so the contract becomes "the path line of entry p, or the empty string".

I keep the structure, and only change what gets counted. An entry starts at a line whose first byte is not '#', and line 1 is never one. `CountEntryStarts` counts a line feed only when the byte after it, still inside the chunk, is not '#'. The block loop stays in the same branch-free shape, now as `(p[i] == '\n') & (p[i + 1] != '#')`. To keep `p[i + 1]` inside the chunk, the loop bound moves to `last = end - 1`. A line feed in the final byte is therefore not counted in its own chunk. Instead it sets `line_starts_next`, and the next chunk counts its first byte if that is not '#'. `line_starts_next` starts out false, which is what keeps the header out of the count. The first thing that comes to mind is to walk every line with memchr and test its first byte. That is simpler, but it throws away the block counting that makes long playlists cheap. Only the one chunk where the wanted entry begins needs the line-by-line walk, and that is `EntryStartIn`.

Once the start is found, I collect until the next line feed. The line may run across chunks, so `collecting` makes the following chunks skip counting and append from their start. An unterminated final line still counts as a line. If `EntryStartIn` finds fewer entries than the count promised, I return empty rather than guess. The CR before LF is still dropped by `WithoutCarriageReturn`. The byte-order mark of the UTF-8 file sits on line 1, so it never reaches an entry. The range check against `kLastPlaylistPosition` stays.

I also want to feed bytes from something other than a `FILE*`, both for tests and for the 5.x files. So the reader takes a small read interface, and the path overload opens the file in binary mode, wraps it and delegates. Since `Read` is now virtual, I guard against an implementation that reports more bytes than were asked for. The header comment needs the new rules written down. `PlaylistPathLineNumber` goes away, and every caller of the old name probably needs a look.

Tests should pin down these cases:
- A file where information lines are present for some entries and missing for others.
- A position past the last entry, and a header-only file, both giving empty.
- A line feed in the last byte of a chunk, followed by a "#" line in the next chunk, and by a path line in the next chunk.
- A wanted path that spans a chunk boundary.
- An unterminated last line.
- A CR LF ending.
- A byte source that returns short reads.